The digest log's writer has to keep the header on disk within half of the generation circle of its segments. Otherwise the next opening reads that header as ahead of every segment and skips all the records. Today the writer's bound counts from the last header written, even when no sync ever made that header durable. A power loss can leave an older header. On a disk whose syncs keep failing across restarts, the gap can grow to nearly half the circle. The bound should hold however syncs stall or fail, and across restarts and power losses.

Right now `hdr_version` records the generation of the last header written, or of the one loaded. The writer compares its own generation against it to decide when to persist by itself, and when to stop writing once `RBUFFER_PERSIST_TURNS` turns have passed. The persist path syncs only when a segment was written since the last good sync, that is when `written != synced_writes`. A header write on its own never calls for a sync. So a header can be written over one that no sync covered, and "the last header written" says little about what a power loss leaves on disk.

That gap breaks the bound. Take a start that opens on a header already a bound behind. Its writer writes a header with no good sync before it, believes it is back at zero, and runs a further bound. Repeat that across restarts on a disk whose syncs fail after the first few. Each time, the disk keeps only what the last good sync covered. The header on disk then falls behind by far more than the comments assume. The claim that power loss leaves at most "the one before the last written" only holds if every header is synced before the next one is written, and nothing enforces that today.

My fix is to track two generations. `written_version` is the last header written, kept under the persist lock. `durable_version` is the last header written before the last good sync, which is the oldest a power loss may leave; the writer reads it atomically. A flag marks that a header was written, or tried, since the last good sync. The persist path will sync when either segments or that flag call for it. The rule becomes that no header is written over one no sync made durable, so a power loss leaves the last header written or the one before it. I considered syncing after every header write instead. That would double the syncs and put one on the writer's path even with an interval set. Folding it into the next persist's sync costs nothing when syncs succeed. I will put the sync bookkeeping in one helper: set `synced_writes`, clear the flag, copy `written_version` into `durable_version`. That way no call site forgets a step.

Then the writer's bound counts from `durable_version`. A single persist's sync only makes the previously written header durable. If that header is also stale, the writer probably needs to persist twice, so that durable catches up to the header it just wrote. The docs for `ox_rbuffer_write` and `ox_rbuffer_set_persist_interval` need to say this. With an interval set, the writer persists by itself at its bound, not never as its docs say, and syncs only when its owner's syncs stall or fail. `ox_rbuffer_persist_final` has to sync the header it writes too, or a clean exit leaves a header no sync covered. Its -1 case now includes that last sync failing.

Edge cases. A header write that fails may still have reached the page cache, so the flag is set before the write loop, not after. An opening whose own sync fails after a kill counts from the header it loaded. That header may stand up to a bound ahead of the one on disk, so segments can reach about twice `RBUFFER_PERSIST_TURNS` past the header on disk. With 4096 against a circle of 32767 that stays inside the half, and I will say so in the constant's comment.

For tests, the existing hold-at-bound test now needs a good `ox_rbuffer_persist` after the last good header, so that header is really durable before syncs start failing. The new test should use a sync hook with a budget of good syncs that snapshots the file head on each good one, which models what a power loss leaves. It then runs start after start with varied budgets, runs each writer up to its bound, restores the snapshot, and reopens. It should pin down that every opening succeeds with the newest record written, and that the header on disk never falls further behind than about two bounds.